With frame stats turned on, the exit summary shows tick intervals, missed ticks and dialog open times, but not how long the window took to show its first real game frame. Add that start-to-first-frame time, so that slow startups can be measured and compared.

Today SetFrameStats on TForm1 only flips frameStats_. PrintFrameStats then prints the tick interval summary, the timer's missed count and each dialog's open time. Nothing records when the process began or when the draw surface first put a game picture on screen, so startup latency can't be read off. I'll take a steady_clock time at the top of RunWindowed and pass it to SetFrameStats through a defaulted second parameter, so existing callers still compile. The form stores it in startedAt_. DrawSurface records firstPainted_ inside paintEvent, after the blit, and only once presented_ is above zero. That way an empty pre-game paint doesn't count.

I won't stamp the time from the tick handler, because a tick doesn't prove a paint happened. The epoch value stands for "never painted". PrintFrameStats should skip the first-frame line in that case, so a run that exits before any frame doesn't print a negative or nonsensical time. The header needs <chrono>. A test should check that the first-frame line appears only after a presented frame. It should also check that the timestamp never moves after the first paint.